The real-data test for the rasterized reconstruction is too loose to catch regressions. Terminations may be off by 30% and length by 25%, and branch points are only printed, never checked. We want tighter agreement and a check on branch points. The header should also stop calling these tests long.

Right now RasterizedReconstructionTracesToAboutItsTerminationsAndLe… compares the traced tree with the known reconstruction on two quantities only. Terminations must fall within 0.3 of the known count, and totalLength within 0.25 of the known length. Branch points are printed with the other counts but never asserted. A tracing change could shift the branching structure a great deal, or drift length by close to a quarter, and the test would still pass. The comment's reasons for expecting only rough agreement still hold: touching dendrites merge and twigs under 5 um are dropped. So I tighten the tolerances rather than demanding exact equality. Terminations go to 0.2, length to 0.15, and a new branchPoints check allows 0.3. Branch points get the widest margin because merged dendrites probably disturb them the most.

The header comment says both tests take a while and carry the label "long". I drop that remark, since I take it the test label is being changed in the build setup. That still needs checking in the build files. The confocal test is left as it is.